The benchmarks swap in fake devices (a held clipboard, a busy camera, a busy serial port) and a temporary program folder through separate global setters. Each benchmark then has to undo every setter by hand at its end. If one reset is missed, or a function leaves early, the next benchmark can inherit a pointer to a clipboard that no longer exists, or the wrong folder. The platform layer is moving to one set of services, and the per-service setters are going away. The benchmarks should adopt that set: each one puts its doubles in place for its own scope, and everything is restored automatically when it ends.

Today every benchmark in this file talks to the platform layer through one-off setters. CounterTick calls setSerialStatusFactory. The three graticule benchmarks call setClipboard and setVideoCaptureFactory. main calls setProgramFolder. Each benchmark's last lines call the same setters again with empty values or nullptr to restore the real services. The HeldClipboard is a local object, so if the manual reset is missed the platform holds a dangling pointer once it is destroyed. In main, the early `return 1` after ReportUnrecognizedArguments skips the setProgramFolder reset entirely.

The services header now gathers everything into one Services object. It holds the clipboard pointer, the audio, video and serial factories, the clock, the changewheel search and programFolder. It offers installServices and a ScopedServices guard that puts back the previous set in its destructor, and setProgramFolder is gone from it. The other benchmark files move to the same pattern, so this file would stop compiling against the new header if left as it is. I'll convert each benchmark to build a Services value and hold a const ScopedServices for the rest of the function.

The important choice is to start from a copy of platform::services() rather than a default-constructed Services. main installs the temporary folder as programFolder. installServices refills the empty pointer and function slots from the real services, but it does not refill programFolder. A fresh Services{} inside a benchmark would therefore send the forms' settings files back beside the executable, which is exactly what the temporary folder is there to prevent. Copying the current set keeps main's folder and only overrides what each benchmark needs. I could have used a single guard in main holding every double. But the doubles differ per benchmark, and the clipboard and the camera size are per-run locals, so a scope per benchmark is the natural fit.

Ordering within each function matters. The guard has to be declared after HeldClipboard so that it is destroyed first. That way the restored set never points at a dead clipboard, and the clipboard outlives every use the form makes of it. ui::Unload and processEvents still run inside the guard's lifetime. Any deferred deletion that touches the clipboard or camera therefore still sees the doubles. In main, the guard sits after the QTemporaryDir and is destroyed before the directory goes away. Because it is an RAII object, the early return now restores the previous set too. The video lambda in GraticuleTickWithCamera captures size by value, so copying the factory into the installed set is fine.

One more thing to keep in mind is how installServices builds its fallbacks from realServices(). realServices() creates the system clipboard only once a QCoreApplication exists. In main the QApplication is constructed before the guard, so the real clipboard will be available as a fallback.

A test, or simply a careful run, should pin down three things. After each benchmark returns, services() should be back to exactly the set it replaced, with the clipboard pointer no longer the local HeldClipboard. programFolder should remain the temporary directory in every benchmark, not only in main. And running the benchmarks in any order, including filtered subsets, should leave no benchmark seeing another's camera, serial port or clipboard.